The CLI's argument table cannot fully describe itself. The version string "kiv-cli 0.1.0" is hard-coded instead of coming from the project's version. A subcommand's words after "--" are a bare value-name field off to the side, not a real argument. Every argument, including trailing ones, should be a described row, so a manual page and shell completions can be generated from the same table.

Right now kVersion is the literal "kiv-cli 0.1.0", so it drifts whenever the project version changes. I'll build it from the KIV_VERSION macro by string-literal concatenation. I'll also expose a program_version() returning the bare version, for callers that need it without the program name, probably the manual page generator. Trailing words are currently Subcommand::trailing, a string_view, and split_trailing tests `trailing.empty()`. That keeps them out of the arguments span, where they can't carry an about line or a completion kind like the other rows. I'm making them a Form::Trailing argument instead, found by a trailing() helper that returns a pointer or null. split_trailing's check becomes `trailing() == nullptr`.

The catch is that CommandLine binds every argument to CLI11. A Trailing row must not become an option or positional there, because split_trailing removes those words before CLI11 sees the line. So the binding loop skips Trailing rows. The switch in add() also needs a Trailing case so it still covers every enumerator, even though the skip means that case is never reached. Any other code that reads `.trailing` or the value name needs a look. Tests should pin down three things: --version prints "kiv-cli " followed by the project version; kernel-compile's words after "--" still arrive as trailing; and the same words before the separator are still rejected as unknown options.